Amplex's tests each load a separate probe module: fitting, engine, commands and UI. Each fixture repeats its own host start-up, table lookup and document setup, and the shared test-document and test-text helpers live in the host model's source tree. We want every test, including this standalone overset-story harness, to load one Amplex probe and include those helpers from a common testing location, so that adding tests stops meaning adding probes.

This file builds its own host outside the gtest fixtures. OversetStory loads AMPLEX_FIT_PROBE_FILE through loadModules, aborts with "cannot load the fitting probe" if it fails, then dlopens the same file with RTLD_NOLOAD to look up kFitProbeSymbol and get the FitProbeApi table. The fixtures are moving to a single probe behind AMPLEX_PROBE_FILE. The engine-probe harness already makes the same switch. The per-probe macros probably go away with the build targets, so this file has to follow. The table is still found through kFitProbeSymbol and fit_probe_api.h stays included. The combined library keeps exporting each table under its own symbol, and I only change which file is loaded.

I also change the includes of test_document.h and test_text.h from host/model/items and host/model/text to testing/. I still need to check that the build adds the include path that resolves testing/ for this target. The class comment and the abort message say "Amplex probe" now, so a failure names the module that is really loaded. Nothing else about the scenario changes. A passing check here is simply that the harness starts, gets a non-null table through dlsym, and runs exactly as before.